Some exported materials wrongly end up with emission switched on, or off, because there is no reliable shared check for whether a colour is black. I want one check that treats a colour as black only when red, green and blue are all zero. Even a channel of 1 should count as non-black, so that emission is turned on exactly when it should be.

The test file already covers colorText, which prints ON_Color values as upper-case hex, and decomposeTextureXform. Nothing in it checks whether a colour counts as black, but the export decides whether to emit emission from that question. I am adding isBlackColor next to colorText so the exporter can call one helper and not compare channels inline. The exporter's call sites probably need to change to use it, and I still need to look at them to confirm. Alpha is left out of the decision, and so are near-zero thresholds: any channel above 0 means not black.

The test should pin down the boundaries. Pure black (0,0,0) is black. Each single channel set to 1 on its own is not black, which catches a helper that checks only one channel or uses a threshold. White (255,255,255) covers the other extreme. I stream colorText into each failure message so a failing case shows which colour broke.